The SQL calculation list for a control shows each row's receiving control by the name it was stored under, not by the name that control has on the canvas now. After a control is renamed, the list shows stale names. The list should show current names while keeping the stored name unchanged.

Today CSqlCalList takes an int nodeId and a control name. Load appends each SQLCal row's cells as stored, so the RESULT column holds the stored receiving-control name. EditAndStore converts dialog.Result to the shown name only when the dialog opens. The list therefore shows stale names until a row is edited. I want one ShowRow helper that puts ResultShownName into the result column and keeps the stored name in the item's Qt::UserRole data. Then edits can read the stored name back and nobody has to reverse-map what is displayed.

I'm also moving the list onto RulesOwner, as the trigger list is, so the owner carries the node, control and design together. NodeId is a string there, so Load has to parse it. A node that is not a number, a negative node, or an empty control name must load nothing. Tests should pin down that a renamed receiver shows its canvas name while the stored name survives an edit, and that a bad node id loads no rows.